The test-data generator writes its six firm CSV files straight to their final names and fills them as it goes. If generation fails or stops partway, half-written CSVs are left under the real names and look like valid output. The exporter, on the other hand, builds each whole CSV in memory before one atomic write, which costs a lot of memory on large billing files. Both should write through a temporary file that only replaces the target once it is complete, and both should keep memory bounded.

Right now the generator's local CsvFile opens an ofstream on the final path with trunc and writes out its CsvWriter buffer whenever it passes 1 MiB. finish() then flushes whatever remains. Nothing ever uses a temporary, so an exception or an early exit leaves a truncated file under the real name. In the export code, writeFileAtomically does the tmp-and-rename properly, but it needs the complete text first. exportKeyedFile therefore keeps the entire CsvWriter contents in memory until it has read the last record.

I'll move a shared CsvFile into the tools code next to writeFileAtomically. It opens path + ".tmp" and offers csv(), flushIfLarge() and flush(). commit() flushes, closes, checks the stream and renames onto the real path. The destructor removes the tmp file unless commit succeeded, so any failure cleans up after itself. writeFileAtomically becomes a thin wrapper that sets the text and commits. In the generator the header-writing constructor stays as a small FirmFile subclass, and finish() calls commit() in place of flush(). The export loop calls flushIfLarge() after each row and commit() at the end. I prefer this to keeping the generator's own class alongside the existing helper, because that would leave two writers that behave differently.

Some edge cases. Errors now name the tmp path when creating or writing fails, and the final path when the rename fails. A rename failure leaves committed_ false, so the destructor deletes the tmp file. If finish() fails partway, files already committed stay in place and the rest are discarded. Tests should check three things. An exception thrown before commit leaves no target file and no .tmp. A successful run produces the exact expected content. Output larger than 1 MiB streams through the buffer without the text changing.